The application entry point does nothing yet: it creates the Qt application object and returns 0 at once, so no window ever appears. It should start the program for real. That means setting the application name, organisation and version, running the startup checks, showing the splash screen, loading settings and register tables, and then opening the main window with its first link check against the instrument.

Right now main only builds a QApplication and returns 0. It never enters the event loop, so every piece that exists (startup routine, splash, settings store, register map, main display) is unreachable. I am going to write the whole startup order here. First I set the application name, the organisation from SettingsStore::FirstOrganization and the version from ZN_VERSION, so settings paths and the About dialog agree. Then I touch MessageTable::instance() before anything calls msg(). The startup routine runs on a shared ZN8P_INC, using a GuiOperator with no parent. If it fails, main returns 1 before any window exists.

After that come the splash, loading the settings key, and filling the vendor and register tables. The main window is shown only when the splash's finished signal fires, and the first link check runs at that same point, so it never races the splash. For the serial component I pass a factory lambda rather than one instance built up front. Each link check then reads store.portMap(inc) again, and a port map edited in settings takes effect at the next check. The lambda captures store and inc by reference. That holds because both outlive QApplication::exec(). A test should pin down that a failed startup exits with 1 and that each call to the factory reflects the current port map.